Listing found objects as JSON is slow on big catalogs. With millions of recovered objects, the JSON output of the listing and of the scan results spends more time building a throwaway JSON document for every object than it spends on the listing itself. The output must stay byte-for-byte what it is today: the same keys in the same sorted order, the same null handling for missing id, parent, record, size and times, and the same string escaping. Only the cost per object should drop, so large listings finish in reasonable time.

Today FoundObjectJson::operator() builds an nlohmann::json object per CFoundObject. It assigns about twenty keys, each through a temporary nlohmann::json, and hands the result to the array printer's Add, which has to serialise it again. nlohmann keeps object keys in a sorted map, so each object means many map insertions and allocations, and then a dump to text. The callers (FoundObjectOutput::Add and the list command's loop) do this for every object they output. That per-object document is the cost, and it is pure overhead, because the tree is never inspected, only printed.

My plan is to write the object's text directly with a small field-by-field writer (JsonObjectText in the JSON helper header). Operator() then returns a std::string, and the callers use a text-taking AddText on JsonArrayPrinter. I considered keeping nlohmann but reusing one document. That still pays for the map and the dump. A streaming writer is cheaper, and it is only correct if it matches nlohmann's output exactly. So I must emit the fields in the order a sorted document prints them: created, deleted, encrypted, folder, id, lost, modified, name, offset, parent, path, possibly_incomplete, record, size, type, type_id, volume. I will note that ordering in a comment, since nothing enforces it.

The null cases must keep today's conditions. id is null when the object has no entry in ids_. parent is null when the ParentID has no folder id, or when the parent's folder id equals the object's own id. record is null for FOF_SIGNATURE objects, the same flag that sets lost. size is null unless SizeKnown(). created and modified are null when FileTimeToIso returns empty. Number types matter too. id, parent, offset and size are unsigned. record and type_id currently go through nlohmann with whatever integer type ObjectID and FileType have, so I write them as signed Number. That prints the same digits as long as the values fit in int64, which probably holds but is worth a glance at the field types. Strings such as name, path, type and volume can hold bytes from a damaged disk. The writer must escape them exactly as nlohmann's dump does, including replacing invalid UTF-8 with U+FFFD, because the dump would otherwise throw or differ.

Beyond this file, the header declaration of operator() changes to return std::string. The list command's loop switches to AddText. JsonArrayPrinter gains AddText, which must place separators and newlines just like Add so the array framing is unchanged. Any other user of FoundObjectJson that expected a json value needs a look.

Tests should pin the equivalence. For a set of objects, the new text should equal JsonText of the old-style document built with indent -1. The set should cover: missing id; a parent equal to self; a lost signature object; unknown size; empty times; deleted, encrypted, cut and folder flags; and names with quotes, control characters, non-ASCII and invalid UTF-8 bytes. A separate test should check that a whole array printed through AddText matches one printed through Add.